The headless run (amplex --run FILE) can only print probabilities, the state or the history. Users want the recorded steps as an OpenQASM program, in version 3 or version 2, just as "File" > "Export OpenQASM..." writes them. That way a scripted run gives a program that can be saved or run again.

Right now CommandLine::run uses a GateHost step sink to collect each step's text and depth into a private Step struct. The only way those steps reach the output is Print::History, which indents each text by twice its depth. The GUI's export writer already turns recorded steps into OpenQASM, so I want to reuse it. I don't want a second, separate exporter here. That means dropping the local Step in favour of QasmExport::Step and calling QasmExport::write with the steps, live.qubitCount, 0, and the chosen version.

I am adding Print::Qasm3 and Print::Qasm2, selected by --print qasm and --print qasm2. The refusal message and helpText have to list the new values. The usage comment in the header needs the same update. The exporter's warnings go to err with an "amplex:" prefix, so stdout carries only the program. Tests should check that both values parse and that an unknown value gets the new refusal text. They should also check that stdout holds exactly the exported program and that warnings land on stderr.